Every Column factory (float64, int64, both text overloads, variant) repeats the same setup: build a default column, set its type and size, and usually drop the empty double buffer that the default constructor allocates. The copies have already drifted, since float64 does not drop that buffer while the others do. Adding a new kind means copying the ritual again and hoping nothing is missed. I want this setup done in one place that every factory shares, so new kinds cannot get it wrong. The columns callers get back must stay exactly as they are today.

The default constructor of Column shares an empty std::vector<double> into doubles_, so a fresh Column reads as an empty float64. Each factory starts from that and fixes it up. int64, both text overloads and variant set type_ and size_ and then call doubles_.reset() before attaching their own buffer (integers_, codes_ plus dictionary_, or cells_). float64 sets type_ and size_ but skips the reset. It probably installs its own doubles_ further down, after turning entries with a false valid byte into NOT_A_NUMBER. That line still needs a look before I route float64 through the shared setup.

I plan a private static helper, declared next to the fields in the header, that returns a column of a given type and size with doubles_ cleared and no values attached. Each factory then only adds what is specific to its kind. I keep the default constructor as it is. Changing it so that it holds no buffer would change what a plain Column() means to every caller, and that is more than this cleanup should touch. Sending float64 through the helper adds one reset it did not have before. That only matters if float64 relies on the default buffer somewhere instead of assigning its own, which is the same point I need to confirm. The helper takes the size separately, so the text overload that receives shared codes reads codes->size() before the pointer is moved into codes_, as it does now.

Tests should confirm that each factory still reports the right type() and size() and reads back its values. float64 with a valid mask should still give NaN where the mask is zero. The shared-codes text overload should still share its codes rather than copy them. datetime should be checked too, since it probably builds on int64.